The config tool's `save` and `check` commands misbehave in several ways.

When the oldest backup cannot be deleted and the question is answered No, `save` still exits 0, so nothing tells the caller whether the new configuration landed anywhere. It should keep the current Trans.Cfg as it is, put the new version beside it, name that file, and fail.

A Trans.Cfg that cannot be read, such as a folder, should make both commands fail with the path and the reason. Save must write nothing in that case.

`check` should never pass raw control characters from labels or paths to the terminal.

Two saves running into the same folder at once must both succeed. They must always leave a whole Trans.Cfg and Run.Cfg, and no leftover temporary files.

Today the tool test for rotation treats a No answer to the undeletable-backup question as a normal outcome. After a `Trans.ba9/x` folder blocks the rotation, it saves the `reorder` data and expects exit code 0. It only checks that the French message and "answered No" reach stderr. So the tool reports success for a save whose result, from the caller's side, is unclear. A script running `vespin-cfg save` has no way to tell. I want the No answer to keep the existing Trans.Cfg byte for byte, write the new content to `Trans.Cfg.new` beside it, name that path on stderr, and exit 1.

In the test I switch that step from `reorder` to `full`. The file set aside can then be told apart by content. Loading its bytes with `test::loadText` must give the same root label as loading the `full` data folder. Along with a byte comparison of Trans.Cfg before and after, this pins both halves. The current file is untouched, and what went aside is really the new configuration, not a copy of the old one.

Unreadable input is the second gap. If Trans.Cfg is a folder, I expect the loader today probably shows it as missing or falls back to defaults. `save` would then write defaults over the user's intent. Both `check` and `save` should stop with exit 1, and the message should include the full path and the reason "c'est un dossier". The output folder must stay empty, which the test asserts after looping over both commands under a SCOPED_TRACE. The library-side save and load code probably needs a way to carry the failure reason up to the tool. That still needs a look.

For `check`, labels and picture paths are printed as they are. The test writes a label holding an OSC retitle sequence, a BEL, a CSI clear, a literal backslash-b and the C1 byte 0x9B, plus a picture path with a BEL. The expected line shows these as `\x1b`, `\x07` and `\x9b`, with the existing backslash doubled so the escaping can be undone without ambiguity. The test also walks every character of stdout and allows only newline and printable characters. That excludes DEL and the C1 range 0x80–0x9F, not just codes below 0x20, because C1 controls act on many terminals too.

Concurrency is the last point. Two `save` processes into one folder must never leave Trans.Cfg or Run.Cfg missing or half written, and neither may fail because of the other. That suggests each writer uses its own uniquely named temporary file and replaces the target in one step. The rotation also has to tolerate a backup that another process has already moved. I run 100 pairs of the real binary, found under `VESPIN_BINARY_DIR`, with `test::ScopedKeyHome` isolating keys. After each pair the test checks both exit codes and that both files are regular files. It also checks that the loaded `reorder` tree still has 6 objects. At the end it lists the folder and strips the two configs and anything containing `.ba`. Nothing else may remain, so stray temporary names show up.

The test file needs `QDir` and `QFileInfo` includes for these checks. The library save tests elsewhere change alongside this, for the rotation and failure paths. The tool's exit codes and messages must agree with them.